The unit tests reach straight into the battle's shared state. They write the spawn-point array and its count, the unit count, and individual unit slots as bare globals. That state is now meant to have a single owner that the rest of the game only reads from, so these direct writes no longer fit and will break. I want the units tests to set up their scenarios through that owner instead: spawn points, slot count, an emptied slot, and an added vehicle. The behaviour each test checks must stay exactly the same.

Today these tests mutate globals by hand. The knocked-down test sets two entries of spawnPoints to (-30, kGroundHeight + 3, 60) and sets spawnPointCount to 2. The slot test sets unitCount to 3 and nulls units[2], and later sets unitCount to kUnitSlotCount - 1. The vehicle test pushes a raw new Vehicle into units[unitCount++]. Elsewhere, code is starting to read the unit table through Units(). The strategy table and the extraction choice are also moving behind small mutators. Once those globals stop being writable, these lines stop compiling.

I use the narrow setup helpers rather than handing tests a mutable reference to the whole table. That way every write to unit or spawn state goes through a few entry points, which the owner can probably keep consistent. For spawn points I clear first and then add two identical points. Earlier in the same test the enemy is expected to stay at x = 10 with no spawn points, so starting from an empty list is what the scenario means, not an accident of leftover state. For the truck, I wrap the raw pointer in a std::unique_ptr<Unit> when handing it over, so ownership still ends up in the table as reset() did. In the slot test, slot 1 stays empty because nothing is added there. Slot 2 needs an explicit emptying, matching the old nullptr write.

The assertions must not change, because they are what prove the move kept the behaviour. Relocate with spawn points must still land at x = -30, z = 60. UnitStateAt must still answer 10 for -1, 3 and the empty slot 1. HasFreeUnitSlot must still be false without the reserve and true with it when the count is kUnitSlotCount - 1. The vehicle must still start as a TRUCK.